When rows are inserted into or removed from the grid, merged cells don't reliably stay with the rows they belong to: a merge can end up spanning the wrong row after an insert or remove. Separately, the row-number column does not widen when rows are added, so after growing from tens to hundreds of rows the numbers no longer fit. Merges should follow their rows, and the number column should always be wide enough for the largest row number.

Today the grid reacts to rowsInserted and rowsRemoved on the table model by calling applyMerges. The view already shifts its spans when rows come and go, so re-running applyMerges at that point works against that. My guess is that the merge data it reads is not yet in step with the new row positions when the signal arrives, and that is how a merge ends up back on the wrong row. So I stop reapplying merges on row insertion and removal and rely on the view's own span shifting. Full reapplication still happens in applyLayout after a model reset.

The number column's width is computed only inside applyLayout. It takes the digit count of the larger of rowCount and 9, adds one digit of padding, measures that many zeros in the current font, adds 8 pixels, and uses the larger of that and the configured width of column 0. Nothing recomputes this when rows are inserted, so growing to 300 rows leaves a column sized for two digits. I'm moving that calculation into its own private method. applyLayout will call it, and rowsInserted will now call it in place of applyMerges. It calls setFixedWidth only when the width actually changes, so inserts that don't add a digit don't trigger a relayout. The header declaration needs the new private method.

The test should merge a cell, insert a row above it, and check that the span moved down one row and the old row is no longer spanned. It should do the same after moving rows and after sorting by text. Finally it should grow the row count to 30 and then 300, and check that the vertical header is at least as wide as "300" in the grid's font.